At present the edge planner never treats declared edge indexes on weight or on properties as candidate sources. When a pattern filters on weight, the planner falls back to a metadata scan, or to a full edge scan if the query opts into one. That scan is estimated against every stored edge, so it fails a cap that the actual matches would easily meet. Plans also give no warning when no ready index covers a filtered property. I want index-backed sources to be estimated and chosen, and I want a warning when no ready index covers a filtered property.

Today, in the pattern-model scan cases of EdgeCandidatesCoverThePlainFilterUpToTheCap, the source is estimated at total_edge_entry_count. It is read only when the cap is at least that stored count, and one below it the cap is exceeded with planned_source "FallbackFullEdgeScan" or "EdgeMetadataScan", depending on allow_full_scan. A weight filter therefore costs as much as reading everything. This happens because materialization_class sorts every source that is not an id or triple lookup into class 5, so weight, time, property and compound lookups never rank ahead of a scan.

The fix is to give those lookups class 3. The planner should then estimate weight ranges from each segment's weight index, count them in the memtables, and let exceeds_cap judge the index estimate. I'm not going to just tweak the scan cost. The index estimate is the honest number, and once it is used the source is read exactly when the estimate fits the cap. Cap warnings also need to be specific: weight and property-range sources get RangeCandidateCapExceeded, and the updated-at and valid-from/valid-to sources get TimestampCandidateCapExceeded.

In this test file the scan branch changes accordingly. With a cap of n, the collected count, the result must equal c.exact. With n - 1 it must fail with planned_source "EdgeWeightIndex" whether or not the full scan is opted in, since every segment here carries a weight index. In EdgeSourcePlansAndTheirExplainTexts, the union over labels 2 and 1 with a post-filter on "v" now also reports MissingReadyIndex ahead of EdgePropertyPostFilter and VerifyOnlyFilter, because no edge index serves "v". The explain text there should probably stay as it is, since the label union is still the best source.

The tests should pin the exact boundary between n and n - 1, the index-sourced planned_source, and the warning order. There should also be a separate fixture with equality and range indexes split across a flushed segment and the active memtable, so estimates that combine segment and memtable counts match a plain filter. The layered tests' reference filter needs the updated-at and valid-from/valid-to bounds so those new sources can be checked against the plain filter as well.